The simulated module cannot be started at 300 or 600 baud, even though the host's search tries those slow rates. The simulator should run at those rates and answer there. Writing its line settings should then move it onto its normal list of rates, as a real module does.

The host's search probes 300 and 600 baud, so the simulator needs to run there too, and the options will probably accept those rates. The module's line-settings register (0x0003) encodes the rate as a position in its own list of rates. That list starts above 600, so there is no position to report at those rates. Rather than stretch the list, which would change what the register means, I let the module keep a rate outside its list. Its read of register 0x0003 then shows 0x01FF, with no valid rate position. A write of the register moves the module onto its list in the usual way, and the echo still goes out at the old rate.

A test starts from Steady() with line.baud set to 300. It pins the starting rate and the 0x01FF read. It then writes 0x0100 to register 0x0003 and checks that the echo's sendAt is still 300 and that the line ends up at 1200.